On Windows, file failures have no proper error kind or message. The error layer classifies failures by operation and error code, and turns the code into readable text, but it only understands POSIX errno values. Windows reports Win32 error codes instead, so a missing input file, an unwritable output path or a program that cannot be started is not reported the way it is on other systems. Windows should make the same decisions as POSIX from its own codes. Messages should be English where available, as UTF-8, with no trailing line break or full stop.

Today this file has kindOf and systemErrorText only for the non-Windows branch. kindOf maps a FileOp and an errno value to an ErrorKind, and systemErrorText returns strerror. The cerrno and cstring includes are pulled in unconditionally. On Windows the file layer probably hands over GetLastError values, which errno logic cannot interpret. I want a Windows branch that makes the same decisions from Win32 codes and leaves the POSIX code as it is.

I'll write a separate implementation rather than translate Win32 codes to errno and reuse the POSIX function. Such a table would be lossy and would hide the cases where Windows behaves differently. The main case is "missing": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all mean the file, or a folder on its path, isn't there, so a small isMissing helper gathers them. For OpenRead, missing means FileNotFound. Anything else, including ERROR_ACCESS_DENIED for a folder or a locked file, is Other. OpenWrite and OpenAppend are always PathAccess. For MakeFolder, ERROR_ALREADY_EXISTS (the expected case) and access denied are passed over as PathAccess, but a missing parent folder is Other. For StartProgram, both missing and access denied count as FileNotFound. Read, Write, Close, EnterFolder and Run are Other. A fallback return after the switch keeps compilers quiet.

For the text I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I ask for US English first, to match what strerror gives, then fall back to the default language. If both calls return 0, the result is "Windows error N". That covers unknown codes and, probably, messages that don't fit the 512-wide-char buffer. System messages end in a full stop plus CR LF, so I trim trailing CR, LF, spaces and dots before converting. The conversion uses utf8FromWide from windows_text.h, which is why that header joins the Windows includes. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by an ifndef in case the build already defines them. The errno and strerror includes move into the non-Windows branch.

Tests should pin down each FileOp against representative codes. Important cases are ERROR_ACCESS_DENIED for OpenRead versus StartProgram, and ERROR_PATH_NOT_FOUND versus ERROR_ALREADY_EXISTS for MakeFolder. systemErrorText(ERROR_FILE_NOT_FOUND) should be non-empty and end without CR, LF, a space or a dot. An unassigned code should probably give the "Windows error" fallback. Callers that record error codes on Windows still need a look, to confirm they pass GetLastError values and not errno.